Two problems affect saving rows to the database. First, the length check on text fields counts UTF-16 units. An emoji or any other character outside the basic plane is therefore counted twice, and text that fits the column width as both engines count it is refused. Second, rows an older version wrote without a modification stamp cannot be edited or deleted when conflict checking is on. Both cases should save normally, and a stale copy of a row should still be refused.

In CheckValues the length of a String value is taken as arValues[i].toString().size(), which counts UTF-16 units. Both engines count code points, so text such as 29 letters plus one emoji is refused against a width of 30 even though the database would take it. I count code points instead: start from the size and subtract one for each low surrogate that directly follows a high surrogate. Lone surrogates still count once each. Tests should show that 30 letters, 29 letters plus an emoji, and 15 emoji are stored whole, and that 31 letters, or 30 letters plus an emoji, are refused without truncation.

In SaveRow the conflict check appends " AND ModifyDatum IS ?n". A legacy row has NULL in ModifyDatum but is loaded as 0, so the bound value 0 never matches NULL and the update touches nothing. That probably surfaces as a conflict. I compare coalesce(ModifyDatum, 0) = ?n instead. This treats a missing stamp as 0, which is how the row was loaded, and it works the same on both engines. Dropping the check for NULL rows would not do, because a stale copy must still be refused. The test inserts stampless rows on both engines. It should edit one twice, confirm that a stale copy raises EOwnKonflikt, check the stored stamp, and delete a second row.